When the disk holding the device store is full, a calibration stays in memory unsaved. It is only saved when something later reads or writes the store, so it may never be saved even after space is freed. A quit at that point also drops it silently. Make the interface able to warn before a quit, name what would be lost, and save at the minute it promised the user.

Today a write that cannot be saved waits in s_unsaved. It is only retried on the next write, or from unsaved() when a read comes in after retryRepairMs, a minute since s_sinceFailedWrite. The interface can ask hasUnsavedWrites() and nothing more. It cannot trigger a save, learn when the next try is due, or say which keys are pending. So a message promising "tried again every minute" is not true unless some code happens to touch the store. A quit log also cannot list what is lost. I want to expose three things under the existing mutex. The first is the "group/key" list of pending writes, in order. The second is a save-now call that starts the minute again on failure and returns true when nothing waits, including when the list is already empty. The third gives the milliseconds until the next try: clamped at 0 when the try is due, and -1 when nothing waits, so a caller can arm a single-shot timer.

The retry interval must become adjustable so a test can run without waiting a minute. I'll keep the constant for file repair and add an atomic interval for writes. The lazy retry in unsaved() should use the same interval. A setter for tests treats 0 or below as a restore to the default. The interface still needs a look: it has to schedule from msUntilRetry, warn before a quit, and log the pending keys at aboutToQuit. A test on a filled small disk should check the warning text and the critical log naming "<id>/sensitivity". After room is made, it should check that the write is saved within the shortened interval plus two seconds with no store access.